Stop all (Shift+Esc) should reach every controller the window has sent a Run to. Today, if the operator runs one address, removes it from the bus list, and then points the panel elsewhere, Stop all stops only the listed controllers and the panel's current address. The earlier one can keep turning. Every controller the window ran should be stopped.

At the moment TBusPoller::StopAll builds its addresses from the bus list and puts the panel's address first or last. Nothing remembers where earlier Runs went. A controller that got a Run and then left the list, with the panel moved on since, is reached by neither source. TUnattendedEnd has the same gap. SendStop falls back to BtnStopClick whenever the list is empty. MotorMayRun only looks at the panel's flags and the poller. I want the form to keep a record of every address it sent a Run to (RunSentTo). StopAll appends any such address that is missing from its list. SendStop goes through StopAll unless the list is empty and every ran address is the panel's own. MotorMayRun counts a non-empty record as "may run". StopCount should add the record's size so the timing budget covers the extra frames. Once a Stop all succeeds, the form should clear the record through AllStopped. Widening the bus list instead would change what the operator sees, so I keep the record separate.

The test in the bus view should apply $03, Run, and wait for row 2 to show a speed. Then it removes that row, selects row 0, applies so MotorAddress is 1, and waits for idle. After Shift+Esc on the grid, it should see at least one new frame asked of $03.